The photometry module is not part of this build. When a fresh program starts and runs its idle pass, no photometry initialization or periodic step takes place. The module-trace test lists photometry as one of the modules not built here. Photometry should now run like the other modules: it initializes at start-up in its proper place and gets its periodic turn on each idle pass. The trace test should then expect those steps and stop listing photometry as absent.

The module-trace test checks two things. The first is the exact order of registry steps in the idle pass, kIdlePass. The second is the start sequence after "Continue" of "Startup Selection", together with its logo lines. Right now it has no photometry entries, and the comment names photometry among the modules that are not built. Photometry is now being registered through the module registry. Its Initialize step is placed at 22 * 10, and it has a skippable periodic entry at kPeriodicSkippable_ModuleRegistry + 9. The test has to record where those steps actually land. In the start sequence, Initialize_Photometry falls after the Amplifier Window logo line and before Initialize_LockIn. In the idle pass, PeriodicTask_Photometry falls between PeriodicTask_SerialDialog and PeriodicTask_SoundDevices. The photometry initializer shows no logo line, so nothing is added to the logo lines.

I'm writing the real registered order into the expected lists instead of loosening the test, because the point of this test is to pin down step order. Initialize returns early when no light source is configured. It still appears in the trace, so it is traced as a registry step whatever the setup. The periodic task likewise returns early when ImagingKind is 0, which is probably the case under kSetDefaults, but the trace should still list it. I'm leaving lock-in out of the comment's list because Initialize_LockIn is already in the expected start sequence. Spectroscopy and the fit window stay listed as absent. WithEventStep builds on kIdlePass, so the tests that use it pick up the new entry automatically, but I should check that the place it inserts the event step still lines up.